When a shader fails to compile or link, the error text we hand back goes straight to the console and to a message box. The compiler often repeats bytes from the author's file. Mesa, for example, echoes an #error line as written, so control characters, escape sequences or binary garbage can end up in that output. The log also has no length limit: one huge line or a thousand errors produce a wall of text. The log should contain only printable lines, with each line and the whole text held to a sane size, and a clear note when it has been cut.

Right now `attribute_log` reads the raw compiler or linker log line by line, skips empty lines, and prefixes each one with the source name and stage. It returns the whole result, and the caller appends it to `log` with `+=`. `compile` does this itself when it fails, so it needs `source_name` only for the message. Nothing filters the bytes and nothing limits the size. Whatever the driver echoes from the author's text passes through unchanged, however long it is.

I'll reuse the shared helpers in printable_text.h, which the effect parser's `quoted` now uses as well, rather than write another escaper. Each log line becomes printable through `append_printable`, capped at a per-line limit of 400 bytes, with "..." added when that line is cut. The `true` argument should keep tabs as they are, which fits how compiler output looks. The attributed lines then go into `log` through `append_log_lines` with `kLogBytes`, the 4096 limit now declared in the header. That helper is meant to end an over-long text with a "... (log cut)" line, and `attribute_log` returns whether everything fit. The per-line cap matters because one enormous identifier or #error line should not use up the whole budget and hide the other errors. The source location sits at the start of each line, so the line number survives the cut.

I'll also stop `compile` from writing to `log`. It will hand back the raw text, and `build_program` will attribute the vertex log, then the pixel log, then the link log, each through the same bounded append into one shared `log`. This keeps the limit in one place and removes `source_name` from `compile`.

Edge cases. The read loop stops once the collected lines exceed `kLogBytes`, so a very long log is not fully built in memory only to be thrown away. The final trim still happens in `append_log_lines`. An empty log still produces "failed without a message". A vertex log that already fills the budget should leave the pixel log cut off cleanly rather than half-written. That depends on how `append_log_lines` handles a `log` that is already full, which I need to check. The effect builder above this code also joins the logs of several passes. It needs the same limit and should stop compiling further passes once the log is full, and the header comment for `build_program` should describe the new guarantee.

The tests should check the following. A #error line containing control bytes, an ESC sequence, 0xFF, a tab and a literal backslash comes back as \x escapes with the backslash doubled and the tab kept. The result has only printable characters, tabs and newlines, and it keeps the file's own line number. A 20000-byte #error line is cut with "...", keeps its line number, and the whole text stays small. A body with a thousand undeclared identifiers produces at most `kLogBytes`, ends with "\n... (log cut)\n", and still names the first error.